When the command-line tool is started under nohup, or as a background job of a shell script, the caller has it ignore a hang-up or an interrupt. The tool then installs its own handler for these signals, so a hang-up or interrupt that should have been ignored ends it anyway. That breaks nohup runs and scripted background runs partway through their output. A signal that is ignored when the program starts should stay ignored. Signals that are not ignored should still clean up temporary files before the program ends, as they do today.

Right now RemoveTemporariesOnInterrupt loops over SIGINT and SIGTERM, and also SIGHUP where that signal exists, and calls std::signal with OnInterrupt for each one without any condition. OnInterrupt does its cleanup and then re-raises the signal, which ends the process. The problem is that installing the handler replaces whatever disposition the process inherited. If nohup set SIGHUP to SIG_IGN, or a non-interactive shell set SIGINT to SIG_IGN for a background job, that choice is lost, and the signal now kills the tool.

The fix is to find out the inherited disposition before replacing it. std::signal returns the previous handler, so I can set SIG_IGN first and look at what comes back. If it was already SIG_IGN, I leave it alone. Otherwise I install OnInterrupt. I'd rather do this than reach for sigaction: it stays within the std::signal calls the code already uses, and it keeps the #ifdef SIGHUP guard working on platforms without that signal. For a brief moment the signal is ignored even when it wasn't inherited that way. A signal arriving in that window is simply dropped, which is harmless during start-up. I'll put this in a small helper and call it for all three signals, so SIGTERM gets the same rule for free.

The test needs the tool to be running, not yet started or already finished, when the signals arrive. I can arrange that by generating a string table with 2000 lines that have no equals sign. Run with check --verbose, that should print well over a pipe's worth of output. The tool blocks writing to stdout until the parent reads. The child sets SIGHUP and SIGINT to SIG_IGN, then execs the tool with stdout on a pipe and stderr on /dev/null. The parent reads once, which shows the tool is past start-up, sends both signals, and then drains the pipe.

The test should check several things. The child exits normally rather than being killed by a signal, and the assertion message should report which signal ended it if it was killed. The exit status is 0. More than 2 × 65536 bytes were printed. The output contains the summary "предупреждений: 2000", which proves the run finished completely.